The platform decoder tests cover damaged files, but nothing yet feeds them files with scattered random byte changes, especially in the headers. Bad WAV (ADPCM, u-law) or MP3 input from users could make the decoders read outside their data or hang. We want repeatable coverage showing that such files are either refused or decode, pump and seek while staying within their own bytes.

The existing DamagedFilesAreRefusedOrEndCleanly test covers some hand-picked kinds of damage. It does not cover random corruption of header fields like sizes, block alignment, channel counts or frame headers. Those fields probably drive allocation and loop bounds in the ADPCM, u-law and MP3 paths. I'll add a second test that takes the same fixtures and mutates them. It has to be repeatable so any failure can be replayed. Rather than std::random_device, I'll use a small linear congruential generator with a fixed seed. Each fixture gets 150 rounds. Every round changes between one and eight bytes. About half of those changes land in the first 128 bytes, or in the whole file if it is shorter, since that is where the headers sit. In about a quarter of rounds the file is also truncated to a random length.

I open each file through OpenSound with WAVE, Ogg Vorbis and Opus disabled, so the platform decoders are the ones under test. If opening fails, that counts as success. If it opens, I pump, seek to a random frame below 20000, and pump again. The test asserts nothing beyond finishing. Out-of-bounds reads should show up under the sanitizer builds, and the sanitizer setup still needs a look.